The `passwords` command accepts its options without checking them up front. A missing `--meter`, `--old` or `--new`, or a password outside 0..65535, is caught only after work has started, or not at all. It should be rejected with a clear message before anything is opened, as the other commands now do.

Right now `passwords` registers through OLMAR_CLI_COMMAND with only its name, short description, help text, the two flags and Run. There is no grammar, so nothing declares which options exist or what form their values take. Run authorizes with acWritePasswords and then works on the arguments itself. A bad or missing password therefore surfaces late, possibly after the meter is looked up or a session has begun. The other commands are getting a Grammar with Variant and Opt entries, and `passwords` should follow the same pattern.

I'll give it one Variant with no subcommand, holding MeterOption() plus `--old` and `--new`. Both password options are marked required and are not flags. Each is validated by a local PasswordForm that calls ParseWritePassword and returns kPasswordRangeText on failure. This is the same helper `session` and `init` use for `--write-password`. I'm copying that helper into this file rather than sharing it, which matches those files. Tests should check three things: a missing `--old` or `--new` is refused, 65536 and non-numeric values are refused with the range text, and 0 and 65535 are accepted.